When the light sensor fails to answer, the tool logs an error line and then "current illuminance: 0.00". The report treats that 0.00 as a real measurement of darkness. Failures pull down the minimum and the mean and count as readings. They also appear among the runs of 0.00 and in the CSV as plain zero lux. The summary, the daily table and the CSV export should keep failed readings apart from measured ones. They should count them and list them as runs. Only real measurements should feed the statistics. Darkness and a dead sensor should no longer look the same.

The printing code has no idea that a reading can fail. The summary prints s.readings.size() as the reading count and then always prints min, max and mean. It lists "Runs of 0.00" with a header admitting that the log cannot tell darkness from a failed reading. The daily table has date, readings, min, max, mean and lux-hours. The CSV writes time,lux for every reading. All of that is accurate only if every logged 0.00 is a measurement, and the tool's own error line before a failed 0.00 shows that it is not.

The parsing side now recognises an error-level "Read ... failed: ..." line, and a Reading carries a failed flag. The Summary gains a failed count, failed_runs and measured(). Min, max, mean and zero_runs now cover measured readings only. The printing has to follow. The reading count should be s.measured(), not the size of the vector, because readings now holds failed ones too. Printing the raw size would disagree with the mean it sits next to.

One edge case: a log in which every reading failed. Then measured() is zero, and min, max and mean mean nothing, since the builder only sets min and max on measured readings. The illuminance line has to say that no reading was measured instead of printing numbers. The same applies per day. If a day's readings is zero, I print "-" for min, max and mean but keep lux-hours as a number. That relies on DailyTable counting only measured readings in readings, with failures in a separate failed field. That is worth a check when I touch DailyTable. The daily table gets a "failed" column between readings and min, and the header widths have to match the row widths.

For the summary I could print failed readings only as a count, but the zero runs already show when things happened. Failures deserve the same treatment, so I list failed_runs with the same line format. I pull the per-run printer into one lambda used for both lists instead of duplicating it. The failed header should say what these readings are: logged as 0.00, but neither drawn nor counted as light. The zero-runs header changes too. A 0.00 is now darkness, except in logs written before the tool reported failures, where it may still hide a failure. Dropping that caveat would overstate what old logs prove.

For the CSV I considered leaving failed rows out, or writing 0.00 for them. Leaving them out hides the failure from anyone working with the export. Writing 0.00 brings back the confusion this work removes. Instead the file gains a status column: "ok" with the lux value, or "failed" with an empty lux field. That way a spreadsheet does not average a false zero. It changes the header from time,lux, so anything downstream that reads the export by column count probably needs a look.

Tests should pin down the summary numbers for a mixed log: failed count, measured count, and a mean over measured readings only. Failed runs and zero runs should come out separate. A 0.00 whose failure line was cut off by a restart should count as darkness. In the text output, worth checking are the "no reading was measured" line, dashes for an all-failed day, and CSV rows of the form ",,failed" next to ",ok" rows.